Adding many nodes to the tree grid goes one node at a time. Each node is placed under its parent separately, so every insert shifts all the siblings after it, and large fills slow down as the tree grows. There should be a way to place a whole run of children under one parent at a given position in a single step, in their given order. Sibling links, parent pointers and per-state check counts must come out as they would after the same inserts done one by one. If memory runs out, the parent must be left exactly as it was.

Today `Adopt` finds the index by searching back from the end for `after`, or uses the front when `after` is null or not found. It then wires `raw`'s parent, prev and next and patches the neighbours' links, and only after that inserts into `m_children`. If that insert throws, the neighbours already point at a node whose owner is about to be destroyed. Adding k children this way also shifts the sibling tail k times. The tree grid is gaining batch insertion, with `InsertRows` in the model and a tree-order batch on the grid side, so the node layer needs a matching run insert.

I'll add a run variant that takes a pointer to an array of `unique_ptr`s and a count. It keeps the same backward search for `after`. It does the single range insert with move iterators first, so a failed allocation leaves the parent unchanged. Only then does it walk the inserted span setting parent, prev and next and bumping `m_childChecks` for each child. Finally it fixes the outer neighbours: the sibling at index−1 gets its next, and the sibling just after the run gets its prev. Moving `unique_ptr` cannot throw, so once the insert returns nothing else can fail. `Adopt` becomes a run of one and returns the raw pointer it captured before the move, which keeps one code path rather than two copies of the linking logic.

The edge cases are these. A count of zero returns at once. A null or unmatched `after` puts the run at the front. A run at the end leaves the last child's next null, and a run at the front leaves the first child's prev null. Tests should insert runs at the front, in the middle and at the end, then check the full prev/next chain in both directions, each child's parent, and the check counts. They should also confirm that a single `Adopt` still behaves as before.